Point sets built from many small shapes use more memory per shape than they need. Each point set carries its index list and its vertex server, and both objects are fatter than what they actually hold. The index list reserves room for a whole vector even while it is only counting 0 .. n - 1, which is the common case. The server stores its first block with a start-slot field that is always zero. I want both objects shrunk: the index list to two words, the server to five. Copying, assignment, clearing and growth must behave exactly as they do now.

The server today keeps its first block as a full `Block` in `base`: an owning element pointer, a `first` slot and a `count`. For that block, `first` is always 0. The copy constructor and `grow` read it as 0, and `clear` and `setCapacity(0)` reset it to 0, so it is a word of padding and state repeated in every server. Later blocks really do need `first`, because they begin wherever the previous block ended. I plan to split the base into `baseCount` and `baseElements` and leave `Block` itself alone for the blocks in `extra->more`. Putting the int beside the other int members lets it pack. The alternative would be shrinking `Block` for every block, but that would force `blockOf` and the views to recompute starting slots. The waste is only in the base, so only the base changes.

The call sites follow from the split. The copy constructor's `copyBlock` lambda currently takes a `Block`. It will take elements, first and count, so the base can be passed as `(baseElements, 0, baseCount)`. In `grow`, the end of the last block used to be `last.first + last.count`. With no `Block` to refer to for the base, I compute the end in 64 bits: the last extra block's first plus count, or `baseCount` when there are no extras. Then room and fresh come out as before. The "is there a base yet" test becomes `baseElements`. Assignment has to swap both members. `clear` and the `n == 0` branch of `setCapacity` must reset both, so the count never claims slots with no storage behind them. `elementsOf` in the header compares against `baseCount`.

The index list holds a `std::vector<int>` even while `counted` says it is only counting, so every list pays for three pointers. I will replace it with a `unique_ptr` to the vector, which is null while counting. That gives one pointer plus the int, two words. The cost is that the implicit copy operations disappear, so I write the copy constructor and copy assignment (copy and swap) myself, deep-copying the vector when it exists. Move has to be explicit too. I decided a list moved from is left empty, with `counted` at 0 and a null pointer, because that is a valid counting state. Keeping `counted` at -1 with a null pointer would crash on `size()`.

Every mutator already calls `store()` before touching `entries`, and `store()` now allocates the vector, so the dereferences stay guarded. `size()` and `operator[]` dereference only after `counting()` is false. Copy assignment from a list to itself is harmless under copy and swap. Move assignment to itself is guarded explicitly. The header comment should say why the list is two words. The server's member comment should say why the base is two members.

The tests should show that a copy is deep: changing the source after `a = d` must not change `a`. They should show that assigning a fresh counting list replaces stored entries. They should also show that both move construction and move assignment carry the entries over and leave the source with size 0. For the server, the existing copy, growth and clear tests probably cover it, though a copy taken after growth across several blocks is worth checking.